Building the file list is slower than it needs to be on large trees. For every source file, the walk checks whether the destination exists by resolving its full path from scratch. It does this even when the destination folder is not there at all, so nothing inside it can exist. Each conflict the plan records then reads both files' dates again, although the walk has just compared them. I want the same decisions and the same conflict list as today, with far fewer filesystem lookups per file. That matters most for big copies and for slow or remote destinations.

Today, `processFile` calls `Platform::entryStatus(destinationPath, ...)` for each file. Every such call walks the whole destination path, even though all entries of one listed folder share the same destination folder, `entryFolder`. When that folder is missing, each lookup fails only after resolving the path again. Later, `RunPlan::addConflict` works out `destinationOlder` by calling `FileSystemUtils::modificationOrder` on fresh `ReachableFileInfo` objects for both source and destination. That repeats the date comparison `decideBetweenFiles` already made, as its `order` argument.

My plan is to open the destination folder once in `listFolder` and look each entry up in it by name. If the open fails with ENOENT or ENOTDIR, I remember that the folder is missing, and every lookup answers "absent" with no system call. Any other failure, such as a permission error, falls back to the existing path lookup, so the result never differs from today's. A scope guard closes the descriptor and resets the state, including when the loop breaks on a pause or stop.

The name to look up needs care. On a Posix-family target, the destination name is the source's raw bytes. Elsewhere, `destinationName` may have replaced characters, so I take the file name of `entry.destinationPath` and encode it.

For the dates, `decideBetweenFiles` stores `order` in the job while it runs and resets it to an unknown value on exit. This probably covers the signals it emits, whose handlers in `RunPlan` can then read `job.destinationOrder()`. The handler for the path that does not go through that comparison passes the unknown value explicitly. `addConflict` then falls back to `modificationOrder` only when the order is unknown. Resetting on exit matters: otherwise a stale order could leak into a later conflict. I still need to check that every emission reaching those two handlers happens inside `decideBetweenFiles`, or else reports the unknown value.

Tests should cover these cases:
- A whole subtree whose destination folder is missing yields only new files.
- An existing destination under a name replaced for a non-Posix target is still found as existing.
- An unreadable destination folder still behaves as before.
- `destinationOlder` on recorded conflicts matches the dates, both for the skip and overwrite paths and for the fallback path.